Edits typed into the contact details panel are silently thrown away. Clicking another contact in the list, starting a new contact, switching or deleting an address book, undoing or redoing, or importing all replace the panel's contents with no warning, and nothing shows that unsaved changes exist. Before anything replaces unsaved edits, the app should ask whether to save, discard or cancel. On cancel, the panel and the list's selection should stay on the contact being edited. The window title should show a modified mark while edits are pending. Delete confirmations should default to No.

Today `ContactEditor` has no idea whether the panel holds anything unsaved. `showContact` sets `m_contact` and pours the stored values into the panel. `startNew` clears the fields and resets `m_contact` to 0. Main window wiring connects the list's `contactChosen` straight to `showContact`. So any selection change overwrites whatever the user typed. `save()` returns nothing: it beeps on an all-empty panel and shows an error if the store refuses. A caller therefore cannot tell whether a save actually happened.

I want the editor to own the notion of "modified". I could set a dirty flag on every `edited` signal, but then typing a character and deleting it would still prompt. Instead I keep a snapshot, `m_unchanged`, of `m_panel->values()` taken whenever the panel is known to match its source. That happens in the constructor, after `showContact`, after a successful save, after `startNew`, and in `setBook`. `isModified()` compares the current values with that snapshot. A cached `m_modified` exists only so that `modifiedChanged` fires on transitions. The main window connects that signal to `setWindowModified` and adds "[*]" to the title.

`maySwitchAway()` becomes the single gate. If nothing differs it returns true. Otherwise it asks Save/Discard/Cancel, names the contact from the shown first, middle and last name, and makes Save the default. Save returns whatever `save()` returns, so `save()` has to become bool. An empty panel that beeps, or a store error, must block the switch instead of losing the text. Discard puts the snapshot back into the panel and marks it unchanged. Cancel returns false. `startNew` and `deleteShown` call the gate first. `chooseContact` wraps `showContact` and reports refusal, and the main window then re-selects `contactId()` in the list so the selection matches the panel. One edge case: when a second row is added to a selection, the list may report the edited contact again. Re-choosing the same id while modified must keep the edits without asking. `setBook` does nothing for the same book. For a new book it clears the fields, resets the contact and marks unchanged. It doesn't ask, so the book selector has to ask before it changes book.

Other places outside the editor need the same gate. I'd rather they call back into the editor than each inspect the panel. `BookSelector` gets a may-leave callback and checks it before counting contacts for a deletion. Its new `selectBook` lets a refused switch put the combo back. The undo history gets a may-change callback. The import actions go through a main-window check that probably consults the editor too; that still needs a look. Whether the combo's own change handler honours the callback also needs checking.

The prompts layer needs two things. Save and Discard must be in the dialog's button order, and the fallback default list must include Save. `question` and `confirm` must accept an explicit default button. With that, the contact and book deletion confirmations can default to No. The texts move into the shared `WindowTexts` helpers, `saveChangesQuestion`, `deleteContactsQuestion` and `deleteBookQuestion`. Book deletion now looks the name up by id rather than trusting the current combo text.

Tests should check the following. Typing and then reverting does not flag the panel as modified. `modifiedChanged` fires only on transitions. Choosing another contact while modified asks, and Cancel leaves the panel and `contactId()` untouched. Discard restores the snapshot. Save with an empty panel returns false and blocks the switch. Re-choosing the same modified contact does not prompt. `startNew` and delete ask first. The delete confirmation's default button is No.